The A-to-Z folded hash costs more than it needs to. Every four-unit word, and the tail, goes through the full fold step before mixing, and that step is several operations per word on a path that hashes every name. We want names equal but for the case of A to Z to keep sharing a hash at about one extra operation per word. Occasional extra collisions between other texts are acceptable.

Right now `FoldedHash::append` reads four UTF-16 units as a word and passes each word, and the zero-padded tail, through `foldWordAZ`. That function works out which units are capitals and adds 'a' - 'A' to them, which is several operations per word. A hash only has to send case-equal texts to the same value. It does not need to fold them exactly, because bucket comparison still checks equality. So I can OR in the 0x20 bit of every 16-bit unit instead, which makes 'A' and 'a' the same word in one operation. A new constant `kCaseBits` holds that bit for all four lanes. The cost is that any two units differing only in that bit also collide, such as "@" and "`", or some non-ASCII pairs. That gives more collisions but never a wrong answer. I'll say so next to the constant and in the header comment on `FoldedHash`.

The tail still gets the 0xA5 tweak. In the tail, the zero padding units also get the bit set. That is harmless because the tweak already sets the tail apart from a whole word. `ofJoinedCopy` and any code that compares hashes with another folding path probably need a look, since equal folded texts must still hash equally. A test should check that mixed-case names hash alike, both for whole words and for tails of one to three units. It should also check that `append` across a split at a multiple of four matches hashing the joined text.